When a book's description is longer than about 10 MB, the book page does not show all of it. The page should show the whole description, as the export writes it and the import reads it back, without an error prompt.

The book page is built by writing the book's XML and transforming it with the chosen style. My guess is that the parse goes through libxml2 with default options. Those options limit a single text node to 10 MB, so a description above that probably loads cut short, and the page loses its ending with no warning. For the program's own book XML held in memory through loadXML, I want that limit lifted so the text loads whole. I don't want to lift it everywhere. Input from a file or raw bytes through loadBytes already has its own size cap, and for that input an over-long text should fail with a clear "huge text node" parse error instead of silently loading a truncated document. Other callers of loadBytes still need a look, along with the export and import paths that handle descriptions.

The page test saves a book whose description is over 12 MB. The description is built from repeated paragraphs containing &amp;, so the text goes through entity handling, and it ends with a distinct final paragraph. The test then builds the page with the Default (ENU) style. It checks two things: no prompt was shown, and the HTML contains that final paragraph. Separately, the XML tests should pin down both behaviours: the bytes load is rejected, and the in-memory load keeps the full text plus the element that follows it.